Value bounds refuse any expression that has a pole in the interval. Examples are 1/x over [-1, 1] or [0, 2], ln(x) over an interval reaching 0, tan(x) beyond one branch, and gamma(x) over one of its poles. Because of that refusal, the extremum search cannot learn that f grows without bound inside a bracket, and it can miss a singularity that no probe came near. Bounds should still answer in these cases, with an infinite end on each side where the values really escape, so the search can report the singularity.

Today RangeArithmetic returns false for a divide whenever the divisor's range holds 0. BuiltinRange also refuses in three cases: ln-shaped functions (IncreasingAboveZero) unless x.least > 0, tangent-shaped ones (IncreasingByBranch) unless WithinOneBranch, and gamma whenever x.least is not above 0. A refusal tells the caller nothing, yet each of these cases has a clear answer in which one or both ends are unbounded. The extremum search is the caller that needs that answer. It can now ask program_->Bounds over a bracket and treat an infinite end in its direction as a hidden singularity, ending with error 12.

For division I want the tightest honest range, not simply the whole line. So I gather candidates in a helper that handles a divisor b holding zero. The first candidates are a's ends divided by each end of b that is not 0; I skip an end at 0 because the run itself fails there. Next comes 0 where a holds zero. Last come the infinities that beside-zero behaviour gives: +Unbounded when b approaches 0 from above with a positive, or from below with a negative, and -Unbounded in the mirrored cases. That yields 1/x on [0, 2] as [0.5, +inf], -1/x as [-inf, -0.5], and 0*x/x as [0, 0]. A divisor that is 0 alone, like x-x at a single point, stays refused. A NaN among the candidates, such as infinity over infinity, also refuses rather than producing a false range.

For ln with x.least at or below 0, I still need some part of x above 0, so I require x.most > 0. I take the increasing value at x.most as the top and set the bottom to -Unbounded. That keeps ln(x) on [-2, -1] refused. For tangent beyond one branch a pole may lie inside, so the whole line is the only sound answer. For gamma at or below 0, I return the whole line only when a pole actually lies in the interval, that is when floor(min(x.most, 0)) >= x.least. An interval strictly between two poles, like [-2.5, -2.1], keeps being refused, since the infinite answer would be wrong there. The positive case still goes to DipRange as before.

I leave the candidate array sized one above the seven values it can hold. The caller side in the extremum search is a separate piece (SingularityUnseen, TakeClosing) that relies on infinity comparisons, so Unbounded probably needs to equal the infinity it checks against, and that is worth confirming.

The tests should move the now-bounded cases out of the refused list and pin their exact ends, allowing a small relative tolerance on finite ends. Those ends cover both sides of 1/x, shifted poles, x/(x-x), 0*x/x, ln near 0, tan over [1, 2], and gamma over [-1, 2] and [-3.5, -2.5]. ln on a negative interval, 1/(x-x) at a point and gamma between poles should stay refused.